The config checker cannot yet catch a doubtful international prefix for telephone links. Someone writing "PrefixoInternacional:=+00" would not learn that only the digits "00" are used for the "+". The checker should warn, not fail, so the setting can be fixed before it surprises an agent.

The checker's test DoubtfulSettingsAreWarningsNotFaults writes a config with a few odd lines added after the WebDac line. It expects exit code 0, and it expects each warning text to appear among the "warn" lines. The checker now knows PrefixoInternacional and DiscaLink. ReportPrefix keeps only the value's digits. If anything else is in the value, it gives a kWarn, built from the quoted value, the key's meaning and "only its digits count" with the quoted digits. A clean all-digit value goes to the usual ReportValue instead.

To pin this down, I add "PrefixoInternacional:=+00" to the same config string rather than writing a separate test. That keeps it a warning among warnings and proves the exit code stays 0. The expected text must match the section name padding, "PrefixoInternacional    ", and the full message exactly, including the escaped quotes and the spaced hyphen.